The frame-picture helpers quietly fall back to a built-in look whenever a caller omits the style. As new commands arrive that render in other styles, a forgotten argument gives the wrong look without any warning. Every caller should choose its style explicitly, and decode's frame pictures should look the same as before.

Today `Render` calls `RenderedSize` for a one-frame sample and `RenderFrames` for each frame without any style argument, so both pick up the header default, `RenderStyle::Editor`. With the effect and preview commands being registered, rendering no longer happens in one style only. A default parameter is a trap: a new call site that forgets the style compiles cleanly and draws the editor look. I am removing the defaults from both declarations so the compiler flags every call that omits the style. I prefer that to keeping the default and auditing call sites by hand. Here I pass `DefaultRenderStyle` to both calls. I still need to confirm that it resolves to `RenderStyle::Editor`, so that decode output does not change.

The size check and the drawing must use the same style, because the style may well affect picture dimensions. Otherwise the `MaxPictureSide` and `MaxPicturePixels` guard would check a different size from the one drawn. Any other callers, probably the render and show commands, also stop compiling and need an explicit style. A test should show that decoded frame pictures are unchanged and that the oversize failure still reports the same dimensions.